Four register grid forms (orgs, rates, fact works, planned works) each repeat the same in-place editing wiring. They mark editable cells with bottom dots and open the editor when a cell gets focus. This duplication should live in one shared place so the forms stay consistent and new grids are simple to set up.

Right now each of the four build forms sets FVST1->OnAfterCellPaint to a lambda that calls DrawBottomDots when IsCellEditable(n, column) holds. Each then connects TVSTree::focusChanged to a lambda that calls VSTFocusEdit(FVST1, node, column). The code is identical in all four, and only the predicate could ever differ. I'll add a helper next to VSTFocusEdit in the shared tree utilities. It takes the tree and a std::function<bool(const TreeNode&, int)> predicate and does both steps. The header needs <functional>. The source needs VSTEditors.h, probably for DrawBottomDots.

One detail is the connection's context object. The forms used `this`, but the helper has no form to hand. I'll use the tree itself, so the connection lives exactly as long as the tree, and the lambda captures the tree pointer instead of the form. The paint lambda copies the predicate by value, so passing a plain function like IsCellEditable works. A test should check that editable cells still get dots and that focusing a cell still reaches VSTFocusEdit for that tree.